User voicing presets currently live in a process-wide registry in the engine, outside the workbench state. The store only keeps their names. Because of this, the fuzz harnesses have to clear the registry before and after each input. It also means two stores in one process would share presets, and sounding a chord depends on hidden global data. The presets should be part of the store's state, though still outside the undo history. The voicing-preset file fuzzer should then check round-tripping and import against the state itself.

Today the preset-file fuzzer reads a file and checks its offsets and its round trip through voicingPresetFileText. It then calls clearUserVoicings, imports into a fresh Store, and checks that every name in state().userVoicings resolves through lookupUserVoicing. It calls notesOf on each chord with no context and clears the registry again afterwards. All of that exists only because registerUserVoicing writes to a mutex-guarded global map, which applyUserOffsets reads behind an atomic "empty" flag. The state and the registry can drift apart, and every input has to reset hidden process state.

I am making the presets a value in WorkbenchState through a UserVoicings type. That type offers contains, find, size and with, and can be built from a vector of VoicingPreset. notesOf, identifyChord, deriveUserVoicing and applyVoicingStyle then take that type explicitly. VoicingPreset also moves out of Store into its own name. The other option the code points toward is keeping the registry and making it per-store. That would still leave lookups hidden and still need a reset between inputs. Passing the presets explicitly makes sounding a chord a pure function of its inputs.

In this harness, voicingPresetFileText now takes a UserVoicings built from the parsed presets, so the round-trip check still compares names and offsets index by index. If a file repeats a name, the rebuilt collection might collapse the duplicates and break the size equality. The parser probably rejects or merges those already, but I still need to look. After import, the test should check that every read preset is contained in state().userVoicings. It should also check that the last one becomes the current voicing, and that notesOf on every chord runs against those presets. Both clearUserVoicings calls go away. The share-link fuzzer needs the same treatment.